The deep scan examines chunks on a single thread. We want several threads to examine chunks and still produce exactly the same tree. But a checker keeps the fields of its latest hit, so threads must not share checkers. Each thread needs its own checkers, of the same type as the selected ones.

The sweep reads the next chunk while the current one is examined, and every file is sized through the checkers in the selected signature array. A checker remembers the fields of its last hit, so a shared checker would let one thread's hit overwrite another's. Locking each checker would serialise the sizing and defeat the extra threads. The cheaper fix is a per-thread copy. Checker gets a pure virtual clone, and the selection gets a clone that copies both byExtension and other. The scan thread keeps the selected checkers and every other examiner gets its own copy.

Because clone is pure virtual, every shipped checker class has to implement it, and the compiler will flag any that does not. The catalogue test should pin down two things for every extension in the selection: the copy holds a distinct object, and that object's dynamic type is the same as the original's. A clone that falls back to a base or generic checker would size files differently and quietly change the tree.